Turning a 9P stat record into a client `Stat` is written out by hand in several places. The client's `stat` and `readdir` each spell out all seventeen output arguments of the codec call and then copy the four strings. The benchmark's listing check does the same, and so do the handler and codec tests, which each keep their own look-alike `Stat`/`Qid` structs. Each copy can drift and must be edited whenever the record changes. I want the client library to expose one way to decode a stat record, and one way to decode an Rstat message, into its own `Stat`, and I want the other code to reuse it.

Today `Client::stat` declares four string pointers and four lengths and calls `p9_decode_rstat` with the tag, the nine numeric fields and the eight string outputs. It then builds `st.name`, `st.uid`, `st.gid` and `st.muid` through `string_of`. `Client::readdir` repeats the same block around `p9_decode_stat`, passing `pending.data()`, `at + rec` as the bound and `at` as the offset. It then compares the returned length against `rec`. The other callers in the project do the same thing by hand. The tests use their own `Qid` with a `vers` field and a `Stat` with `string_view` strings, so nothing checks that the client's decoding matches the codec.

The two codec functions share a tail. After some leading arguments, both take the same seventeen field outputs in the same order. Only the leading arguments differ: `buf, bound, offset` for the bare record, and `buf, len, &tag` for the message. So I write one private template, `decode_into`, in the anonymous namespace. It takes the decoder, the target `Stat`, and a pack of leading arguments, and it calls the decoder with the leading arguments followed by pointers into the `Stat`. On a negative result it returns at once without touching the strings, because the pointers are not valid then. Otherwise it copies the four strings and returns the decoder's result unchanged. On top of it sit two public functions, `decode_stat(buf, bound, offset, st)` and `decode_rstat(buf, len, tag, st)`, with the tag taken by reference. I choose this over two hand-written bodies because those would bring back the duplication in a smaller form. I also keep the template out of the public surface so callers see only plain signatures. The public functions need declaring in a header the benchmark and tests can include; they include a `stat.h`, so the declarations probably belong there next to `Stat`.

Return values must pass through exactly. `readdir` relies on the decoded length equalling `rec`, and the listing parsers use the positive length to advance. On failure `st` may hold partly written numeric fields, but every caller already gives up at that point. A zero or short result is the caller's to reject, as before. `stat` still only checks for a negative result.

Elsewhere, the benchmark's `check_listing` switches to `tlnclient::decode_stat` and moves `st.name` out. The test helpers drop their local `Qid`/`Stat` copies in favour of the library types, so `vers` becomes `version`. The record tests use `s.qid.type/version/path` and initialise `kFixed` with a nested qid. The `Qid` stream operator moves into the `tlnclient` namespace so gtest output still prints. The mkdir helper's `dmdir` becomes the codec's `P9_DMDIR`.

Tests should pin down three things. A record emitted from `kFixed` must decode back field for field through `decode_stat`, with the returned length equal to the record size. An Rstat must decode with the right tag. A truncated buffer must return a negative value and leave the caller free to report it. The existing directory-listing and stat handler tests now run through these functions, which covers the client path as well.